Reading or rewriting a shared file loads the whole file into memory with no upper bound. A path that names something endless, such as a device that never stops producing bytes, or a huge file, is read until memory runs out. Shared-file reads and exclusive rewrites should instead refuse anything over a sensible size and fail cleanly, leaving the file untouched. Callers that know a tighter limit, like the profile-string code, should be able to pass their own.

Today ReadSharedFile reads the whole file through ReadAll in 8192-byte chunks until a read returns zero. RewriteExclusively, on the POSIX side, sizes a string from the input's reported size and reads it all. Neither has a ceiling. A character device or a pipe can report a small size and then never reach end of file, and ReadAll simply keeps appending. I want a default limit in the header, one gibibyte, since no file this program shares comes near that. It becomes a defaulted trailing parameter on both functions, so existing callers keep compiling. ReadAll gets the limit and checks each chunk against `maxBytes - text.size()` before appending, which cannot overflow. Going past the limit clears the text and fails.

For the POSIX rewrite, trusting st_size is exactly the problem, so I'd have the rewrite read through ReadAll with the limit rather than preallocating from the size. That calls for a shared locked-rewrite helper that hands the descriptor, stat and temporary output to the edit. On Windows, checking in.Size() against the limit before allocating is probably enough, though that still needs a look. The profile code should pass its own smaller limit. Tests should pin down several cases: a file exactly at the limit still reads, one byte over fails with the text empty, and an oversized rewrite reports failure and leaves the file unchanged.